The sequential-file test fixture's reading helper always sets the current handle aside, opens a fresh input handle, reads from the first record and closes again. Tests therefore cannot read on a handle they already hold, cannot continue from where that handle stands, and cannot assert on the open and close results themselves. The framing check on the file's bytes is also unhelpful when it fails: it returns an empty list, so the failure shows nothing of the records that were sound. I want a reading helper that works on the open handle, and a framing check that still fails the test but returns the records before the break.

Right now `read_all` swaps `slot_` with a null pointer, opens the file in `SQ_MODE_INPUT`, reads the first record with a 10000-byte area and the from-first flag, keeps reading until a result other than 0, optionally reports that final result through `end`, closes, and swaps the old handle back. Hiding the open, the close and the swap inside the helper is what makes it rigid. A test cannot check reading on the handle it already has, cannot start partway through, and an open or close failure shows up only as an `EXPECT` inside the helper. The `end` out-parameter exists mostly so one test can see the 9 that stops reading, and that test is being folded into result strings elsewhere.

I'll replace it with a smaller helper that takes a `from_first` flag and only reads. Its first read passes that flag, and it collects records until a nonzero result. Opening and closing become the caller's job, so the straddling-chunk test now does its own `ASSERT_EQ(open(SQ_MODE_INPUT), 0)` and close around the read. I drop the end result rather than keep an out-parameter. Tests that care about the stopping code can drive `read` directly through `results`, which says more anyway.

For `file_records`, the free `parse_records` returned `std::nullopt` on any break and the caller returned `Records{}`. A comparison against the model then reports an empty list, which hides where the damage is. I'll move the walk into `file_records`. It skips 80 bytes of header when reading from offset 0, and only if the bytes hold at least 80 and carry "KVRS" at offset 8. It leaves the loop on a short remainder, on a length past the end, or on a trailing word that differs. It then expects `header && at == bytes.size()`. Once the free function is gone, the `<optional>` include can go too. Because the loop exits before its increment on a break, `records.back()` is only touched after a push. When there is no header, nothing is parsed and the expectation fails, as it did before.

A test should pin down three things. First, a file with a cut or damaged frame still fails with the "framing is broken" message but returns the sound records before the damage. Second, a clean file returns exactly its records. Third, reading on an open handle from the first record matches the written list. The other test files that call `read_all` need updating, and that includes any not yet checked.